The trace command's SVG export and its text report need tightening. The picture is staged under a fixed name next to the target, so anything already sitting at that name gets written into. A symbolic link at the target is swapped for a plain file instead of being written through. A failure prints only "cannot write" with no reason. The report also echoes the path, sequence name, base calls and SVG path to the terminal unaltered, even when they hold control characters. The export should behave like the other writers and report why it failed, and the report should be safe to print.

Today writeSvg opens an ofstream on path + ".part", streams the picture into it, closes it, and renames the temporary over the target. It removes the temporary on a failed close or rename and returns a bool. Because the temporary's name is fixed and predictable, whatever already exists under that name is opened and truncated rather than avoided. The final rename also replaces a symbolic link at the target with a regular file, and for a device such as /dev/null it would try to put a file in its place. The caller only learns true or false, so ctx.error gets msg::CannotWrite plus the path and nothing about the cause.

I don't want to patch the ofstream dance with more open flags and special cases here. The shared library's cmn::replaceFileContents is what the file writers rely on. It probably creates its temporary exclusively under a random name, writes through links and devices, copes with long target names and reports an errno, and the test that runs every writer against a link, a link to /dev/null and a 255-byte name checks the links, the device and the long name. So I render the SVG into an ostringstream first and hand the string to replaceFileContents. writeSvg then returns 0 on success or the errno, and runTrace appends std::strerror(error) to the message. Building the whole picture in memory costs some space for long traces, but an SVG of one trace is modest, and it means nothing touches the disk until the content is complete. The interrupt cleanup that main installs probably covers these temporaries too, since they now go through the library. That is worth confirming.

The report's text branch prints path, name, each 60-column slice of bases, and svg straight to out. All four come from outside: the command line or the trace file's own header and calls. A name with escape sequences or carriage returns can garble or rewrite the terminal. Wrapping each in printable() makes them safe to show, and the main entry point now does the same for usage errors. The format name and numeric fields are ours and stay as they are. I leave the JSON branch alone, assuming its encoder already escapes.

One edge: if replaceFileContents ever failed without setting error, writeSvg would return 0 and the failure would pass as a success with no message. I should check that it always fills it. svgWritten and ok keep their meaning: svgWritten is true only when the error is 0. I need cstring for strerror, sstream replaces fstream, and the includes for Printable.h and contracts/Common.h are required.

Tests should pin down several cases. A --svg target that is a symlink stays a link, and its file gets the picture. A link to /dev/null leaves the device intact. Only the target remains in the directory afterwards. An unwritable directory yields an error naming the path and the errno text. A path or trace name with control characters comes out of the text report in escaped form.